Opening a part document whose stored faces or edges are damaged does not fail in a clear way. Examples: a face or edge row is missing, the members are misnumbered, or a part row is gone while its members remain. Such a file should be rejected as corrupt (STG_E_DOCFILECORRUPT_), and the message should say what is wrong: the faces of a part, the edges of a part, or members belonging to a missing part. That way users and support can tell a damaged file from a bug.

The loader already reports a damaged body in the file as damaged, and a nearby test checks that the error text names "body". A part's faces and edges are also stored as rows in the entities table, with class 'face' and 'edge', next to the part row. Loading them probably trusts that the rows are complete and numbered in the body's order. That trust probably needs a look. As things stand, a missing face row or an orphaned member could give a wrong model or an unclear failure instead of a corruption error.

The loader should treat a part's members as belonging to its body. It should check that each part's faces and edges are exactly the body's, in the body's order. It should also check that every member row refers to a part that exists. When a check fails, it should raise a HostError with STG_E_DOCFILECORRUPT_, saying "the faces of part", "the edges of part", or "belongs to a missing part". I am checking against the body instead of simply skipping bad rows, because silently repairing the file would hide the damage.

The test saves a SteppedShaft part document for each case and closes it. It then damages the file directly with SQL. Three kinds of damage are covered: delete the lowest-id face, delete the lowest-id edge, and delete all part rows. The test asserts that the statement changed some rows, so each case really does damage the file. It then opens the file again and checks the error code and that the message contains the expected text. Each case writes to its own file path so cases stay independent.